The binary file class stores a POSIX file descriptor in an `int`, so it cannot carry a Windows file handle. It also cannot accept a file that other platform code has already opened and locked. Export and replace code needs that: it opens files relative to a folder without following links, then wants to use them through the ordinary file class. The class should work on both platforms and let callers see the mode a file was opened in.

Today BinaryFile keeps `int fd_ = -1`, and IsOpen compares it against zero. That only works for POSIX descriptors. A Windows HANDLE is pointer-sized, so it does not fit an int. The class also has no way to be built from a handle that something else opened. The new folder-relative code opens and locks names through a held folder handle so it never goes through a link. Replace is probably moving off `realpath`, `stat` and `unistd`. Both will need to hand such handles over as ordinary BinaryFiles. I'll store the handle as a `std::intptr_t` alias, NativeHandle, with `kNoHandle = -1`. I use -1 rather than 0 because it is invalid on POSIX and equals INVALID_HANDLE_VALUE's value on Windows. The alternative is two members behind `#ifdef`, which would spread the platform split into the header and every caller.

I'll add a static FromHandle that takes the handle, the path and a mode defaulting to CreateLocked. The mode is now stored, defaults to ReadLocked, and is exposed through Mode(). I'll also declare a private ReadSome. It reads up to n bytes from pos_ and advances pos_ by what it got, so the platform read loops can share it. The implementation files need checking for every `fd_` use, and moves and Close must reset to kNoHandle. The tests are moving off mkfifo to a Pipe helper, so they should pin down that opening a pipe still fails with 75 and does not hang on either platform. They should also check that a handle taken over still closes and reports its mode.